The published fixtures calendar never shows when a match's day changes. A rearranged match gets no higher SEQUENCE, and its description doesn't say it was rearranged. An awarded result doesn't give its reason. Calendar subscribers keep stale events and can't see why a match moved or was decided. The calendar should carry this information.

Today calendar_text writes every event with only a UID, DTSTAMP, start, end, SUMMARY and a bare "Round N" DESCRIPTION. It has no SEQUENCE, so calendar programs have no reason to prefer a later copy of an event whose day moved. A postponed match isn't marked either, and awarded results say nothing about why. I'm adding two optional callbacks to CalendarSettings, sequence and awarded, rather than pushing the history or the schedule into calendar_text itself. That keeps the formatter generic. fixtures_calendar fills the callbacks in: sequence counts how often a pairing appears in a new `changed` list, and awarded comes from the played fixture. publish_standings passes changed_pairings(). For the count to match, change_fixture has to record pairings in their stored spelling, so I resolve the typed team names exactly before building the pairing.

The dated-season test should pin down three things. A match that is postponed and then rearranged carries SEQUENCE:2 and "Round 3\, rearranged", with the comma escaped. An awarded match carries its reason in the description. The event UIDs stay the same across reschedules.